The hook tests assume every battery getter exists on every release. They call the classic, the flat and the by-style battery getters on fixed classes, with double and long arguments. Per-release UIKit behaves differently. A release may lack some of these getters, and the methods take CGFloat, NSUInteger and NSInteger, whose widths depend on the architecture. The tests also expect the refresh view to inherit its tint setter from UIView, but on the device it has its own. The tests should check only the getters the running release actually has, call them with the host's own types, and match the device's implementors.

Right now the preset test builds one instance of UIStatusBarForegroundStyleAttributes and one of UIStatusBarNewUIForegroundStyleAttributes. For each charging state and capacity it sends _batteryColorForCapacity:lowCapacity:charging: to both, and _batteryColorForCapacity:lowCapacity:style: to the classic one, all with doubles and a long. The switched-off test compares the classic class's hooked answer against origBatteryColorCharging. Both tests assume all three battery getters exist and that a double and a long match what the host declares. Once the simulated UIKit follows each release's real interfaces, those assumptions stop holding. A missing selector would make the send fail, and a mismatched width would pass the wrong bits to the method.

I want the test helper to stop naming selectors and classes directly. Instead it should go through the hooks: newUIBatteryColorCharging, batteryColorCharging and batteryColorStyle. For each one it asks hookedClass, skips it if the class is null or doesn't respond to hookedSelector, makes a fresh autoreleased instance, and sends with CGFloat capacities. The style variant gets an NSUInteger bar style, and the other two get a charging BOOL. It returns whatever answers it collects. I could hard-code a release check, as the sibling code used to do with a flat-version constant. That code has dropped the constant in favour of asking the class, and I'll follow it, because respondsToSelector reflects the release the process really loaded.

The preset test then loops over the returned colours and expects each to be the preset red. It also expects the list to be non-empty, so a release where no battery hook resolves fails instead of passing vacuously. The text colour loop stays on both classes and keeps sending textColorForStyle:, but with an NSInteger style, making a new instance each time through make.

For the switched-off test I'll use the flat class and origNewUIBatteryColorCharging, and take the first answer from the helper. This assumes the process's release has the flat charging getter and that it comes first in the helper's order. The benchmark's comment says a process without a device is iOS 8.1 and uses that getter, which supports the assumption, but if the release differs, .at(0) could pick up a different hook or throw. The recorded arguments then need comparing in the host's type. The low threshold should be checked as CGFloat{0.2}, not 0.2, because on a 32-bit CGFloat the float round-trip won't equal the double literal. The textColorForStyle: call passes NSInteger{7}, and the lock-screen style reads back as NSInteger instead of long.

The setter test expectation changes as well. On the device the refresh view, _UIRefreshControlModernContentView, implements its own tint setter, so the recorded implementor should be that class, not UIView. The sibling code moves to the same pattern, with CGFloat arguments and checks on which getters this release has, and the benchmark moves to CGFloat arguments. That keeps the fixtures and the benchmark consistent with these tests.

What the tests should pin down is this. Every getter present on the release answers the preset colour without any host call, for each charging state and capacity. With the preset off, the hooked flat getter returns exactly the host's colour and makes exactly one host call with capacity, low and charging passed through unchanged. And integer styles reach the host unchanged.